The scaling tests that compare against the long double reference fail on x87 builds whose precision control is set to 53 bits. There long double still reports a 64-bit mantissa but its products round like double. These tests should skip in that environment instead of failing spuriously.

Today TruncScaledProduct's comparison test skips only when std::numeric_limits<long double>::digits is not 64. That checks the type, not the arithmetic actually performed. When the x87 precision control is set to 53 bits, digits still reads 64, yet 3 times the double nearest 1/3 rounds up to exactly 1. The expected value of TruncScaledProduct(3, 1.0 / 3) is 0, so the test breaks on such a setup. GivesTheSameBytesAsThePlainAlgorithm has no guard at all. Its reference forms products in long double, so it would diverge the same way.

I'd rather probe the real behaviour than guess at compiler flags or platform macros. The reference header can carry a small helper that keeps the digits check and also multiplies a volatile long double 3 by a volatile double third, requiring the result to stay below 1. The volatile qualifiers stop constant folding, which could otherwise hide the runtime precision mode. Both tests then skip through this one helper with clear messages. On full-precision hardware they still run unchanged.